zorv-cli and the desktop program read Zorv.ini and Ctyp.ini through two separate copies of the same start-up code, and those copies already differ. Each checks the files and words its warnings in its own way, and they also differ in how they clean up after an interrupted save. I want both programs to read their settings and catalogue identically, so a fix in one reaches the other. Each program should still show the warnings its own way.

Today the Environment constructor builds its own catalogue with the built-in types. It loops over mainIni and catalogueIni, checks each path with checkRegularFile against kMaxSettingsFileSize, prints a warning ending "The defaults are used.", and then loads. After that it calls settings.loadAll with an empty ScreenSize, loads the catalogue and sets the name overrides. It then applies the imperial and standard options and pushes units, mode, computer info and new-dive defaults into the logbook by hand. AppContext::load on the desktop does nearly the same work, but it removes stray temp files first and leaves the file check to Application::start. That split is why the two have drifted.

My plan is for Environment to derive from the shared StartSettings, as AppContext does. I will call its load, which returns a report, and print each warning after "zorv-cli: warning: ". The one duplicate to drop is Environment's own setup. Wrapping AppContext's load instead would drag in UI state the CLI has no use for. The order matters. The imperial and standard overrides must still come after loading and before applyTo(logbook), or they would never reach the logbook. The header loses its own ini, settings and catalogue members and its deleted copy operations, so I still need to check that StartSettings keeps Environment non-copyable, since the logbook holds a pointer to the catalogue. I also need to check whether the shared loader's temp-file cleanup writes to the settings directory, which the CLI promises not to touch. Tests should pin down that a file that is not a regular file, or is too large, gives one prefixed warning, and that --imperial and --standard still take effect.